In the delay-network editor, the vertical sliders for delay times and gains do not respond the way a hand expects. Simply pressing on a slider should leave its value exactly where it was, whether the press lands near the top end, the middle or the bottom end. Dragging should move the value by the distance dragged, measured from where the slider was pressed. The working setting, and the setting later applied to the reverb, should reflect only real drags. Without this, clicking a slider to grab it silently changes the network.

The network editor has rows of SimpleSlider instances: delaySliders, whose range runs from 3 to 4000 with a skew of 0.6, and output and input gain sliders, whose range spans 2. A press probably sets the value from the pressed position, or otherwise moves it without any drag. I still need to check how SimpleSlider configures its style and drag mode before deciding where the cause lies. What is wanted is relative dragging: the press is only a grab, and the movement afterwards determines the change.

I also want the drag scale to suit each kind of slider. A delay is only 110 px tall, and it covers its skewed range in ten times that height, 1100 px, so fine delay values stay reachable. The gains keep the framework's 250 px for their range of 2. One alternative is a velocity-sensitive mode, but then the result would depend on how fast the hand moves, and nothing could state the expected value. A fixed distance-to-proportion mapping is predictable and can be checked in a test.

The test has to pin down both halves. For the press half, I call mouseDown and mouseUp without moving, on a delay set to 500 and a gain set to 0.3. I press at y = 1, at mid-height and at height − 1, and each time expect the value to stay equal. I also expect workingSetting.delay[0] and output1[1] to keep 500 and 0.3. For the drag half, I press at the centre and drag 20 px upward in ten 2 px moves, the way a hand would. The gain should end near 0.3 + 2·20/250, within 0.0001. The delay's skewed proportion ((v − 3)/3997)^0.6 should grow by 20/1100; after converting back to a value, the expected delay is checked with a tolerance of 1. Finally, workingSetting must match both slider values, so the value still flows into the setting.

Calling mouse handlers directly only checks the component logic, so I also want a hosted VST3 test that does the same thing with real X11 clicks and drags. It presses without moving on the top end of one delay and the bottom end of one input gain, and checks those settings are unchanged after APPLY. It then drags one delay and one first-output gain up by 20 px. It picks a gain whose value is at most 0.8, so there is room above it for the drag.